The creature tests start the program again for every test that needs a picture of the window with no creatures. Each test also places its own pair of markers in a slightly different spot, so none of these reference pictures can be shared, and the suite runs slower than it needs to. I want one agreed layout of two markers on the table that the standing, collision-turning and lost-camera tests all use. The no-creature picture for that layout should be taken only once per test program. What each test checks must stay the same.

Today three tests in the Creatures fixture each build their own markers with printed(). EachStandsOnItsMarkerAndNowhereElse uses Quillmoth at (-140, 60) and Sliverfin at (40, -50). ACollisionPairTurnsToFaceEachOther uses Quillmoth and Brackenjaw at ±130 on y = 40. The lost-camera test uses Quillmoth at (-120, 40) and Sliverfin at (130, 30). Each of them then calls run(markers, noCreatures) to get the window without creatures as a baseline. Every call to run starts the program again, and because the layouts differ, no baseline can serve another test. That repeated work is what I want to remove.

The fix is a single layout that meets all three tests' needs. It has to be a collision pair, because the turning test depends on that. It must not be a pair that turns under the built-in configuration, or the standing test would see its creatures move toward each other. So Quillmoth and Brackenjaw go on one line across the picture, farther apart than the built-in pair's meeting distance. I put them at -200 and 70 on y = 40. They must also keep the property the standing test relied on: neither marker may lie near where it, or the other, appears when mirrored left to right. That way a pose mirrored against the picture puts its creature beside its marker, where the test catches it. With -200 and 70, the mirrored spots sit near 200 and -70, which are far from both markers. I'll keep the layout in a fixture method, pairOnTheTable(), and move the mirroring explanation onto it.

For the baseline picture I'll add pairWithoutCreatures(), which holds a function-local static Picture and returns it by const reference. I considered SetUpTestSuite, but it is static and cannot see the camera member, which is loaded in SetUp. A static inside a member function is first built during a test, after SetUp has run, and is then kept for the rest of the program. One catch: if that first run fails, every later caller gets the same bad picture. The existing ASSERT_EQ on without.width in each test still reports that, so I'll leave those checks in place.

Because pairWithoutCreatures() refers to noCreatures, the builtIn and noCreatures constants have to be declared before the class. I'll move them up along with their comment. In the tests, the local Picture copies become const Picture& without = pairWithoutCreatures().

The turning test's comment says the pair "meets at 300 mm". With the new spacing of 270 mm the markers are within that distance, so I'll reword it to "within 300 mm". That test's own configuration still has to bring the pair together at that spacing, and the built-in pair's distance must be shorter than 270 mm for the standing test to hold. I should confirm both of those against the tracking configuration rather than assume them. The lost-camera test swaps Sliverfin for Brackenjaw. It only checks that the creatures disappear and that the last picture is darkened, so which creature is used shouldn't matter. I'll still check that it doesn't expect anything specific to Sliverfin.

No new test is needed, because the three existing tests are the check. After the change, the standing test must still fail on a mirrored pose with the new positions, and the turning test must still see both creatures move between the markers. The lost-camera test must compare against the shared baseline the same way it compared against its own. I'll run each test on its own and also as the full suite. That confirms the static baseline is correct whichever test builds it first.